The zone-loading fuzzer spends seconds on a single input when the file describes a floor of huge extent: a fixed cell size turns it into a grid of millions of cells. Each input should stay quick so the fuzzer keeps its throughput.

Right now the harness loads the fuzz bytes a second time through loadBin, into fromFile. It passes a fixed cell size whose y is 0.5 and whose x is 0.5 or 0.0, chosen by whether size is odd. The cell count then grows with the floor's extent, not with the input's length. A small file that names a floor thousands of units wide therefore builds millions of cells, and under instrumentation that takes seconds per case. The grid is correct; it is just too slow for a fuzzer.

I'll pass the automatic cell size to loadBin instead. That keeps the grid to at most 21 cells on the floor's narrower side, so the load cost no longer depends on the floor's extent. I still need to check that automatic is declared and in scope at this point in the harness. Part of the reason for the parity trick was probably to exercise a zero x, and that coverage goes. I'll leave a comment explaining the choice. Huge fixed-size grids still deserve coverage in the unit tests and benchmarks. Here a test should pin down that a file with an enormous floor loads quickly and that use() still runs on the result.